If the message callback passed to MessageFramer::feed throws, the framer's pending bytes are left in an unclear state. The next feed may then frame partial or already-delivered data as new messages. When the callback throws, the framer should drop its pending bytes and let the exception propagate.

Today feed appends incoming bytes to pending_ and calls on_message for each complete message of N + 2 bytes. The header promises that at most 256 bytes stay pending between calls. Nothing says what pending_ holds if on_message throws partway through. The throw can leave consumed and unconsumed bytes mixed together, or leave more than one message pending. That breaks both the stream-order guarantee and the 256-byte bound. Callers can call reset() themselves, but every caller would have to remember to.

I'll move the current loop into a private feed_unguarded. The public feed will wrap it, clear pending_ on any exception and rethrow it unchanged. This keeps the framing logic as it is and gives one cleanup point. The cleanup can't itself throw, because reset() is noexcept.

A test should throw from on_message on the second of several messages in one chunk. It should check that the same exception reaches the caller and that pending_ is empty afterwards. It should also check that a following feed frames fresh bytes from a clean start.